When a single remote party floods the client, for example with hundreds of invites and withdrawals, or with repeated join, mute and name updates for the same participant, every event writes its own info line. The log fills with near-identical lines and the useful entries are buried. Per-participant logging in the video view should write only one line per party and kind of event within a time window, and logging should carry on normally afterwards.

Right now updateUserName and onAddUser each call qInfo unconditionally every time they run, and slotVideoMute does so whenever it gets past its early return for pending mutes. onAddUser also goes on to call updateUserName, slotVideoMute and slotAddUser, so one remote add produces several lines, and a storm of adds multiplies that. I am gating each of these lines behind LogHandler::repeated, which looks like the same throttle that is already going into addItemWidget, slotAddUser, slotRemoveUser and the hands-up and annotation paths. It is keyed by the party and a short word naming the event. The call returns something truthy once per window, and I append it to the line. My guess is that it carries a count of the lines it held back. For the user-based paths I key on user.userJid and not on the nickname or video label, because the jid is the stable identity and a nickname can change under flooding. slotVideoMute only has a stream label, so there I key on the label.

Each site gets its own word, so updateUserInfo being throttled does not hide sigAddUser. The early return for pending mutes stays ahead of the throttle, so deferred calls do not use up the window. A per-widget rate limiter would miss repeats that come through different paths, which is why I keep to the shared keyed helper. The test should run a storm under a long interval and check that each word appears once per caller, that the total count for that caller stays small, and that a later unrelated line still gets written.